Right now the report plug-in opens the PDFs it writes by starting the desktop's viewer itself. That does nothing when the person sees the program through a browser, and it also means a plug-in launches programs of its own. What I want instead is for the finished report to reach the person the same way the program shows every other file, which is in the browser display. Plug-ins that know nothing about this must keep working exactly as they do today.

At present the plug-in writes reports/<name>.pdf, reports the path on stderr, and then calls OpenOnDesktop. That function only does anything when DISPLAY or WAYLAND_DISPLAY is set: it runs xdg-open through posix_spawnp and reaps the child on a detached thread. The program itself runs behind a browser display, so the person usually never sees that viewer. I could have the plug-in work out the display itself, but the program already knows how to show a file, through sys::OpenWithAssociatedProgram. The better fix is to pass that ability into the plug-in. So the host gains an optional C entry point, named by kReportFileOpenerEntry, and calls it before InitLibrary with a function pointer. If a plug-in doesn't export that symbol, dlsym returns null and nothing changes for it.

The callback accepts only existing files, resolved with sys::FindExistingPath and then made absolute. An empty path, a null path, or a plain address gets 0 back. On the plug-in side, spawn, wait, thread and environ all go away, and a failed open is reported on stderr. The header comment that describes the plug-in contract needs the new entry point. A test should check that an optional symbol that is missing is tolerated, and that a nonexistent path returns 0.